In the Qt backend, a list control shows only the control's own tip, wherever the pointer hovers. A list format can give a column its own tip text. That text should appear when hovering over a cell in that column. Cells with no tip of their own should fall back to the control's tip. Without this, per-column help written in list formats never reaches the user.

Today the tree on the notes tab of the every-control test form has the format "100L(2)|T~Group~@s20@60R(2)~Level~#2#" and the control tip "Groups". So all the test can check is that the control tip exists. I'm giving the Group column a Q'A group of accounts' modifier in that format. The ListView widget then has to answer a tooltip help event by asking which row and column sit under the point. It shows that column's tip if there is one, and otherwise the control's tip. Keeping the fallback inside the widget's event handling, instead of setting one static toolTip on the widget, lets the text follow the pointer. Widget and column internals still need a check where I wire this up. The test needs row and column geometry, so ListView must offer RowRect and ColumnRight.

For the test I switch the tab to the notes page with SetChoice(4, 2) and show the desktop. Then I send a real QHelpEvent of type ToolTip to control 18 and read QToolTip::text(). A point 30 pixels into the first row should give "A group of accounts". A point just past the right edge of column 0 lands in the Level column, which has no tip, so it should give "Groups". Afterwards I hide the tip and restore the choice to (4, 1). That keeps the later checks in the test, which assume the earlier tab, unaffected.